The test that checks HTML page lines are encoded as their joined text only covers lone and paired surrogates. Nothing pins down the edge between plain ASCII and the first character beyond it, or markup-like and accented text mixed with plain lines. That coverage is wanted so a per-line shortcut cannot silently disagree with the full encoding.

LinesAreEncodedAsTheirJoinedText runs each case in a list of string lists. For each one it builds the expected bytes as the lines joined with "\r\n", plus a trailing "\r\n", converted with toUtf8, and checks the page's encoding against that. Every existing case is about surrogates: a high half alone, a pair split across lines, or a stray low half. A line made only of plain characters is probably handled by a cheaper route than one holding anything else. If so, the place where that route's test switches over is exactly where an off-by-one would hide, and no current case reaches it.

I add one case and leave the loop alone. It puts 0x7F, the last plain character, on a line by itself and 0x80, the first beyond it, after "ab". It also has a "<td>" line, so markup characters are checked as text, and "end é" for an ordinary two-byte character. The case starts with "plain" and ends with "x", so the switch between plain lines and the others is crossed in both directions.